Patch fitting for large point clouds (the demo fits 500,000) does its neighbour work with points scattered through memory in input order, which wastes time. Normals should also come in as a list beside the points rather than inside each point. Any missing or zero normal should still be fitted.

Today FitPointPatches takes the points and a bool estimateNormals. It fits a normal where that flag is set or where point.normal is zero, and it writes the result back into the point. Each query does a knnSearch of up to kNormalNeighbours plus one. Because the points keep their input order, neighbours in space sit far apart in memory. I want the caller to pass the normals as their own vector, and the test's use of p.Normal() suggests SurfacePoint is probably dropping its stored normal. I take that vector by value, resize it to the point count so an empty one means "fit everything", and treat a zero entry as missing, which replaces the bool. Before building the kd-tree I sort the points and their normals together by a 10-bit-per-axis Z-order key over the bounding box. I guard a box of zero size with a tiny minimum extent.

The points come back in a different order, so callers and tests must not rely on indices. The grid test has to look points up by position, and its expected typical radius needs rechecking. The demo now passes its mesh normals explicitly.